Checking whether a saved tree position still holds costs more than it should. It walks the cached path twice and compares the leaf key with a general byte compare, even though most index keys are short: 4 to 16 bytes. Finds and steps that copy a key out pay the same general cost. I want key equality and key copies to be cheaper for these common lengths and the check done in a single pass. Keys of every length must still behave exactly as before, including neighbours that differ in only one byte, whether first, middle or last.

Today `PathStillHolds` rejects a position whose tree, change count or page no longer match. It then loops over every level to confirm each cache slot holds a page. Next it checks that slot 1 is the root and the last slot is the position's page, and compares the leaf entry's key with `std::memcmp` over `KeyLength`. Finally it loops over the levels a second time, checking each `PathPos` and that the child there is the next slot's page. That is two walks plus a runtime-length `memcmp` call, on a path that runs for every positioned operation.

I will fold this into one pass from the root. The cheap root and leaf page test moves to the front. Each slot is checked before its page is read. At the last level the entry bound and key are checked, and at the other levels the path position and child. For the key test I add `SameKey`, which reads two possibly overlapping words: 64-bit words for lengths 8 to 16 and 32-bit words for 4 to 7. Together the two words cover every byte. Other lengths keep `memcmp`. A companion `CopyKey` copies keys the same way.

Equality here is bytewise on purpose. The tree's own comparator defines order and may treat distinct bytes as equal, so I don't use it. A fixed-size `memcmp` isn't available either, because the length is only known at run time. The word trick only works if the two windows, at offset 0 and at n minus the word size, really span the key. That holds exactly within the two ranges chosen.

The risky lengths are the boundaries and the overlaps. At 16 the windows just touch, and at 4 and 8 they coincide. At 5, 7, 9, 12 and 15 they overlap. At 1, 3, 17 and 24 the code falls back to `memcmp`. A slip in an offset would miss some byte, so the test must make neighbouring keys differ in exactly one byte. That byte sits at position 0, len/2 or len−1. I fill keys with 0x5A and set the last byte to 0xA5 so the two words of a key are not alike. That catches a version that accidentally compares or copies the same word twice.

The test builds two identical trees per length and diff byte. It uses a comparator `BytesLess` that reads the length from user data. It inserts enough keys to reach height at least 2 and closes both trees through a `ScopedExit`, so a failed assertion doesn't leak them. For that it needs the scoped-guards header.

The test pins down several things. A find just below key v lands on v with the whole key returned, and a step gives v+1. A twin position taken for v holds in t for v and not for v+1; when v lies in an inner page the twin find reports page 0, so those keys are skipped. Then it runs deletes from a held position and rekeys, accepting `kTreeNoKey` by falling back to delete and insert. A final full scan must return exactly the surviving keys, whole and in order.

I should still check where else the tree copies keys out and whether those call sites should use `CopyKey`.